The HTTP transport and download code does not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented one space, and some trailing comments and long lines are not aligned or wrapped. I want the sources brought in line with the formatter so the automated style check passes and reviews show only real changes.

In the TTransportRequest header, the public and private labels start at column zero. The trailing comment after ContentLength() also sits three columns off from the one after LastModified(), so the two comments do not line up. The related sources share these problems: other class labels are flush left, some lines run past the column limit, and some wrapped ternaries and argument lists do not follow the formatter's layout. None of this changes behaviour. It is only drift between the code and the project's formatter settings.

I am running the formatter across the affected files rather than fixing lines by hand, because the tool defines the target layout. A manual pass would likely drift again. In this header I only indent the access labels by one space and pad the ContentLength() comment so it aligns. I am not renaming or reordering anything. Because no logic changes, the existing tests should still pass as they are. The one useful check is that the formatter's check mode reports these files as clean.